The QX song information read from a "QXln" text event is held in a private struct and copied field by field into the song text record when contents are filled. Each of the six texts has its own setter and getter call at every site. That is redundant and easy to get out of step. The scan should hold the song text record directly so its result can be handed on as is.

Today ReadQxInfo resets a QxSongInfo, which is a two-byte language code plus six text buffers. It stores the language only when n > 7, text[5] is not ':' and text[7] is ':', and otherwise starts the fields at offset 6. It then splits the six fields into texts. FillContents builds a CSongTextInfo from that struct with SetLanguage and SetText1 to SetText6. CollectInfoTexts reads GetText1 to GetText5 back out. The struct only duplicates the record. I want the scan to fill a CSongTextInfo member and expose it through SongText() and HasSongText(), so FillContents can simply pass it along. That relies on an indexed SetText(k) and GetText(k) and a kTextCount on CSongTextInfo, plus a Reset(). Those accessors still need to be checked or added there.

I keep the language in a local two-char array. QxLanguageIndex still receives the raw chars, and SetLanguage gets them cast to uint8_t. SplitInfoField now writes into one reused kInfoFieldSize buffer before SetText copies it out. I need to confirm SetText copies rather than keeps the pointer. Resetting the record on each call keeps the "last event wins" behaviour. A test should check that the six fields land in texts 1 to 6 with and without a language code, that the language index is unchanged, and that tags ST to AN still map to texts 1 to 5.